The test helper that builds synthetic LAS/LAZ files takes its input as a struct named like "the spec", and every test calls its local copy `spec`. In a codebase about LAS files, "spec" reads as the LAS specification itself, not one file's header fields, VLRs and point bytes. That makes the broken-header and reader tests harder to follow. Please rename the struct, its parameter and the test locals so the name says the value describes one file's content. This is a naming change only. The generated bytes must stay exactly the same.

The helper struct holds everything `lasFile` needs to build one file: `minor`, `format`, `formatBits`, `recordLength`, `legacyCount`, `extendedCount`, `declaredVlrs`, `scale`, `offset`, `vlrs` and `points`. From these, `lasFile` picks the header size from the minor version (375 for 4 and up, 235 for 3, 227 otherwise) and writes "LASF". It sets the point-data offset and the VLR count, using the real VLR count when `declaredVlrs` is the 0xFFFFFFFF sentinel. It falls back to `kRecordSizes` when `recordLength` is 0, and writes the extended count only when `minor >= 4`. Then it appends the VLRs and points. None of this is a specification. It is the concrete content of one test file, and the struct name and the `spec` variables hide that.

I'll rename the struct to `LasContent`, name the `lasFile` parameter `las`, and use the same `las` name for the locals in the tests. I considered two alternatives. Adding a comment to `LasSpec` would leave every call site reading `spec.formatBits = 0x80` as if it changed the standard. A name like `LasFileSpec` keeps the ambiguous word. A short noun for what the value holds reads best where tests mutate a copy of `good` and rebuild a file after each VLR change.

Every use has to move with it. That includes the broken-header cases and the VLR-fitting test in the LAS file tests, and the per-format, count, failure and 4096-point tests in the reader tests. Other files that include this helper probably use the old name too, so I'll search the whole project for `LasSpec` rather than rely on the compiler alone. I'll also keep `lasFile` itself, `vlr`, `pointRecord` and the `las_testing` namespace as they are, so only the type and variable names change.

No new test is needed, because behaviour does not change. The existing tests pin down the bytes: header offsets, sentinel handling, default record lengths and the minor-4 extended count all feed exact error strings and point counts. If those assertions pass unchanged after the rename, along with a clean build with no leftover `LasSpec`, the change is confirmed as purely cosmetic.